At very low or very high host sample rates, for example 1 Hz, 7.5 Hz, 1 kHz or 10 MHz, some track filter types can produce NaN or infinite output. The reason is that their design frequencies end up above Nyquist. The plugin should give finite audio at any rate from 1 Hz to 10 MHz, because a single NaN silences or corrupts the host's mix.

A track filter is designed from a frequency that is fixed or set by the user. At a normal rate like 48 kHz that frequency sits well below Nyquist. At a rate of 1 Hz or a few hundred Hz it can fall at or above half the sample rate. At that point the bilinear prewarp term (tan of pi·f/fs, or something like it) probably blows up or flips sign, and the coefficients go non-finite or unstable. At 10 MHz the design frequency is tiny next to the rate, which can cause precision trouble instead. The fix probably belongs where the coefficients are computed. Clamping the design frequency below Nyquist there covers every filter type in one place, instead of guarding each type separately. I still need to check which types are affected.

The test should check that output stays finite, not that it sounds a certain way. It should run the rate extremes 1.0, 7.5, 1000 and 1e7 across several kTrackType values (0, 6, 7, 12). Each run uses the existing MakePreparedPlugin, RunBlocks, Noise and AllFinite helpers with 512-sample blocks. The failure message should name the rate and type so a failure is easy to trace.